When a page has formulas moved to new positions, each one is written as a separate form that holds nearly a full copy of the page's content stream. Only the other glyphs are cut out and the paths are neutralised. A page with many inline formulas therefore grows by about one page copy per formula, and output files get large. Moved formulas should still be drawn exactly once, at their new spot, clipped to their own box, so that text extraction finds them there. The page should grow only by roughly the size of the formulas themselves.

Today `EditPage` rebuilds the page body without the removed glyphs. Then, for every `FormulaMove`, it calls `Rebuild(content, others, true)`. That walks every operator of the page, rewrites each show operator to drop all glyphs except the formula's, turns painting operators into `n`, and deletes `Do`, `sh` and inline images. The result goes into a new Form XObject with the page's MediaBox and resources, and the form is placed under a translate-and-clip. Even for a one-glyph formula, the form still carries every non-painting operator, every text positioning op and every emptied show operator of the page. The cost is O(page) per formula, and that is exactly the growth I want to get rid of.

A formula's glyphs only need three things to draw correctly: the graphics and text state in force when they were shown, the CTM, and their own text matrix. So instead of copying the page, I'll emit the formula inline in the page body. I'll walk the operators only up to the last operator that shows a kept glyph. State setters (`Tf`, `Tc`, `Tz`, `Ts`, `Tr`, the colour operators, line parameters and so on) go into a pending map keyed by operator name, so a setter repeated with nothing drawn in between is written once, at its latest value. `q`, `Q`, `cm` and `gs` are copied in order. Pending setters are flushed before each of them and before each kept glyph, so the state follows the same order as in the original. Each kept glyph becomes its own `BT <Tm> Tm <bytes> Tj ET`. Text state parameters live in the graphics state and survive across BT/ET, so replaying them outside BT is fine.

This needs the text matrix each glyph was shown with. I'll add a `text` matrix to `GlyphSource` and have the walker fill it from `tm_` when it records the glyph's source. The code bytes come from the show operator's last operand. For `TJ`, that operand is the array and I take its element at `src.element`. Then I cut out `byte_start`/`byte_len`. If the operand is not a string, the glyph shows nothing rather than failing.

There are a few edge cases. A content stream may contain an unbalanced `Q` at depth zero; I skip it so my own wrapping `q … Q` is not popped early. Any `q` still open after the last glyph gets a matching `Q` appended. `gs` is copied as-is, because an ExtGState can set a font or other state I don't track. Paths, images and shadings are left out entirely. Since the drawing now sits in the page stream, the page's own resources apply and no copied `/Resources` or new XObject name is needed. With forms gone, `Rebuild` loses its `strip` mode and the helper predicates that only served it. It can simply iterate the removal map, since it only rewrites the marked operators. `IsPainting` and `IsDropped` go away.

One limitation remains: state changed by operators outside my setter list is not replayed. I should keep that in mind if the list turns out to miss something the formulas depend on.

The test should build a page with many lines, each containing an inline formula glyph in a second font, plus a filled rectangle. It should remove all glyphs and move every formula glyph. It then checks three things. First, the reparsed output has exactly one glyph per formula. Second, each glyph has the right text at its target position. Third, the decoded non-font stream bytes stay below a bound linear in the content plus a small per-formula allowance, which catches any regression back to a page copy per formula.